Several test sources contain lines longer than the column limit the project's formatter enforces, so running the formatter produces noisy reformatting and style checks complain. The tests should be brought in line with the configured formatting, without changing any test data or behaviour.

Right now the ini-writing block in TestSimdigPty::startupBytes builds the file contents with QStringLiteral, chained .arg(model, hemisphere) and .toLatin1(), and passes the result to ini.write. The QStringLiteral's first fragment, indented after the open parenthesis, runs past the column limit. This is likely why the formatter keeps wanting to rewrap it. The same thing happens in the startup, digitizer-setup and settings-file tests, for example in the long const strings, the newRow chains and the rig.writeIni call. So this is a layout-only sweep.

I'll break after the opening parenthesis of ini.write and indent the literal one level. The adjacent string fragments stay byte-for-byte identical, so the key/value text and \r\n separators written to pointra.ini don't change. Reflowing by hand some other way would just drift from the formatter again. Nothing needs a new test. The existing runs should pass unchanged, which shows the data really stayed the same.